When several stations program units, a production run only knows about serial numbers it has handled itself. A unit that another station already programmed gets programmed again, with nothing to warn about it. The run should turn such a unit away as a duplicate and say which station programmed it and when. A station with no shared history, or whose server is unreachable, should carry on as today.

Today, when a run is not programming a unit again on purpose, `TProductionLedger::admit` checks only its own state. A serial still on the port it last ended on, and either ended or under way, gets Wait. A serial under way on another port or already ended in this run gets Duplicate. Nothing reaches beyond the run, so another station's work is never seen. I will ask the installed `history::CUnitHistory`, if there is one, whether the serial was programmed elsewhere. I only ask when `again` is false, and only after the local checks, so the in-run duplicate message keeps priority. A station with no history installed, or one whose history cannot answer, admits the unit as before.

On a hit I store the station and the shown time in a new `m_elsewhere` map and return Duplicate. `TProductionRun` reads it back through `programmedElsewhere` to word its own detail message. A turned-away unit left on the adapter must be waited out rather than recorded again, so the Wait check has to include `m_elsewhere` next to `m_ended` and `m_underWay`. The header comment on admit needs updating too. Tests should pin four things: Duplicate for a serial the history reports, Wait on the next admit at the same port, no lookup when `again` is true, and unchanged behaviour when no history is installed.